The command line reads only plain, seekable table files and leaves the user guessing about its choices. Probe states a shape but not why, and it puts remarks about misread headers on standard error even when nothing is wrong. I want tables read from gzip files, from standard input ("-") and from pipes. I want GEO series matrices and DataSets read directly, with sample classes taken from their annotation through --classes-from. Probe should explain each layout decision, and guesses should be warnings. Bad class files and data that cannot be clustered should be caught as usage errors.

Today `probe` prints the format, header and label flags, and the gene, sample and missing-value counts. When the layout needed correcting, it writes a note to standard error. A file whose first line is "1 NA 2" yields "line 1 holds only numbers and missing values: read as data, not as a header" there. `run` on missing.tsv likewise opens with "the first column holds only numbers and missing values: read as data, not as labels". That is the reader overruling the probe, and the note ends up among the warnings in summary.json. It is noise: an NA in the first cell is simply a missing value. So probe should append "why:" lines that explain each decision, for the header row and for the first column. Standard error should stay empty unless a guess actually decided the shape. One case is an integer first column like 7157, which gets the warning that column 1 holds gene IDs. The run tests then lose the layout note, and the first recorded warning becomes the dropped-genes line.

The input side is the larger gap. The reader slurps a path with an ifstream, so "-" and gzip cannot work. I want a byte source that sniffs compression and can be fed from a file, stdin or a pipe that can be read only once, such as bash's <(...). Detection must not assume the first read returns the whole gzip magic. A writer can deliver one byte, pause, then the rest, so the test pipes `head -c 1`, a sleep, then the tail, and asserts no timeout. I considered seeking back after sniffing, but pipes cannot seek. Buffering what was read is the only option that covers every source. The eu.csv case also pins that probe reports the separator ";" and the comma decimal mark.

For GEO, --classes-from NAME picks a characteristic such as "disease state". In a series matrix it comes from the "key: value" characteristics lines. In a DataSet it comes from the subset blocks. Words are numbered the same way class files are, so "class labels numbered: ALL = 0, AML = 1" appears, and the classes are written to classes.txt. Sample labels come from the GSM accessions. DataSet probes that share a gene should produce a "used more than once" note, and "null" now counts as missing. The Golub-as-series-matrix test checks the whole path against the bundled classes with quoted IDs and 300 genes.

The output default needs care. "GSE9_series_matrix.txt.gz" should become output/GSE9_series_matrix with both suffixes stripped, and "-" should become output/stdin. I will expose DefaultOutputDirectory through Cli.h so it can be tested directly rather than through a run.

Several failures belong before the analysis, with exit status 2. These are: a class count that differs from the sample count when supervising, a single class, "NA" in a class file, --classes-from on a non-GEO file, a table with no variance, and bad --format or --header values. Class-file messages gain a colon after the path, matching the other path-prefixed errors. The --supervise hint should mention --classes-from.

One consequence is that the fatal-analysis test can no longer rely on the library rejecting nine classes for ten samples, because the CLI now catches that. I need another error that only the library raises. Values near 1e300 exceed the magnitude it accepts, and its message about gene 1, sample 1 and the 1e+140 limit is the one-line failure to pin. The test still checks that the stale report is removed and RowLbls.txt remains.